The row-summing helper that adds up defined points and their weights is slower than it should be. Its inner vector loop checks the plain-versus-weighted mode on every pass, although that choice never changes within a call. It also widens every loaded float to double before comparing it with the undefined marker and selecting lanes, so the masking runs at double width. The helper is meant to keep its loop free of branches. It should run faster and produce exactly the same sums and weight totals as it does today, undefined points included.

Right now `rowsums` runs a single loop over `row` in steps of `kLanes`. Each pass loads two `v4f` halves and converts both to `v4d`. It compares them with `u` widened to double, and only then tests `plain`. In the plain case it selects the value or zero and one or zero, all in double. In the weighted case it computes `wa` and `wb` as `wy` times the loaded `wxs`, uses them for the weights, and then loads `wxs` a second time for the value products. So the mode test sits inside the hot loop, the compare and select run at double width, and the weighted path repeats work.

I plan to test `plain` once and give each mode its own loop. Inside each loop I will do the comparison and the select in float and convert to double only as the last step before accumulating. Comparing in float against `u` gives the same result as comparing the widened values. Widening float to double is exact, so a float equals `u` exactly when its double equals the widened `u`. NaN compares unequal either way. A masked lane is float zero, and it widens to double zero, so every accumulator gets the same addend it gets now. Negative zero also widens unchanged. In the weighted loop I will load `wxa` and `wxb` once and use them for both the value products and the weights. I keep the float products as they are, so rounding does not change. I considered leaving one loop and trusting the compiler to hoist `plain`. The comment already promises a branch-free loop, though, and stating that outright is clearer than relying on unswitching.

The accumulators stay `v4d`, and the tail after `i + kLanes <= isiz` plus the lane reduction into `s` and `w` are untouched. The `OM_VECTOR_CLONES` attribute still applies to the whole function.

A test should compare the sums and weights against a scalar reference for both modes. It should cover rows that contain the undefined value, rows whose length is not a multiple of `kLanes`, negative zeros, and a row that is entirely undefined. The results should match the current output bit for bit.